The About box shows a generic icon rather than the application's own icon, and its title, "Vestral Lumetra 정보", can get clipped when the dialog is sized only to fit its short body text. The box should show the application's icon and keep the full title readable.

Right now showAboutBox calls the static QMessageBox::about with a fixed title and kProgramTitle as the text. That static helper gives me no chance to adjust the box before it shows. The icon comes from Qt's own choice, based on the main window's icon. The width follows the text, so the Korean title can be cut off in the title bar. To change either of these I need the box as an object. So I build a QMessageBox on the stack with NoIcon, the same title and text, an Ok button, and this as parent. Then I set its icon pixmap from windowIcon() at 48 by 48 and run exec(). The dialog stays modal and parented, as before.

For the title width I call the shared helper keepTitleVisible in core/ui/message_box.h. I don't solve it here with something like a minimum width. That keeps the fix in one place for every message box. I still need to check that the header exists and does what I expect. If windowIcon() is empty, the pixmap is null and the box just shows no icon. A test should check that the box's iconPixmap is not null when the main window has an icon, and that the dialog is at least as wide as its title needs.